When a save dialog is opened with the option that the folder must exist (ofPathMustExist), it still accepts a file name whose folder is missing, or whose "folder" is actually a file. The choice goes back to the caller and only fails later, when the file is written. The save dialog should refuse such a name at once. It should show a warning naming the folder and saying that it does not exist, and keep the dialog open so the user can pick another name. The existing read-only refusal should keep working as it does now.

Today the file dialog service runs the QFileDialog in a loop while exec() returns Accepted. For a save request it checks only one thing: if ofNoReadOnlyReturn is set and the chosen file exists but is not writable, it shows a QMessageBox warning ("This file is set to read-only…") and continues the loop, so the dialog comes back. ofPathMustExist is passed along but never enforced on the save path. A name like "missing/out.txt" is returned to the caller as if it were fine, and the failure only shows up when something tries to create the file.

I want the same refuse-and-retry behaviour for a missing folder. The loop already has the right shape: warn with the dialog as parent, then continue. So I will move the decision into a free function, RefusedSaveChoice(file, options), which returns an empty string when the choice is acceptable and the full warning text otherwise. The loop then calls it for any save with a non-empty selection. I prefer a pure function over adding another inline branch because it can be tested with plain files in a QTemporaryDir, with no modal dialog to drive. It also keeps the two rules in one place with a fixed order.

For the folder rule I take QFileInfo(file).absolutePath() and require isDir(). That covers a missing folder, several missing levels, and a path that runs through an existing regular file ("file.txt/out.txt"), because isDir() is false for a file. The message starts with the folder path followed by a newline, then "This folder does not exist." The folder check comes first: if the folder is missing, the read-only check is moot anyway. The read-only rule keeps its exact condition and message, so that behaviour does not change. Without ofPathMustExist a missing folder is still accepted, and the dialog still needs a selection before it checks anything.

The function has to be declared in the dialogs header so the tests can reach it. That header probably also holds the of* option constants. I'll check that the declaration sits beside TFileDialogRequest.

For tests, a parameterised suite on RefusedSaveChoice should cover these cases:
- a new file in an existing folder is accepted;
- an existing writable file with ofNoReadOnlyReturn is accepted;
- a missing folder is refused;
- nested missing folders are refused, with ofOverwritePrompt set too;
- a file standing where a folder should be is refused;
- a missing folder without ofPathMustExist is accepted.

For each refusal I assert that the text begins with the absolute folder path plus a newline.

I also want one test through the real dialog. A singleShot callback finds the active modal widget. The first time, it selects the missing path and accepts, and schedules itself again. When it then finds a QMessageBox, it records the text, reschedules itself and clicks Ok. The second file dialog gets a good name and is accepted. The test asserts that the warning mentions "does not exist", that the file dialog was seen twice, and that the result is exactly the good path. The callback needs std::function so it can reschedule itself, and the test needs the QFile, QFileDialog, QFileInfo and QTemporaryDir includes.